The HTTP session failure test mixes two kinds of check. Most rows drive a fault on the local server. Two rows instead reach for causes the session does not own: one is a loopback port that is bound but never listened on, and the other is a name under .invalid that has to go through real name resolution. Those causes are covered by the phase tests, so here they only add setup, teardown and a dependency on the machine's resolver. The failure rows also use a single string that means "down", "up" or a URL. That field is hard to read and easy to misuse. The suite should stay focused on what the session maps, and each row should say plainly what it transfers.

Right now `Failure` has one `target` string that carries three meanings. "down" means a download from the local server, "up" means an upload to it, and anything starting with "http" is a URL handed straight to `dataTransfer`. `failuresEndWithTheirError` works out which one by checking `starts_with("http")` and then comparing against "up". That works, but the meaning depends on a string convention, and the default "down" says nothing when you read a row.

To support the "refused port" row, `initTestCase` opens a raw socket, binds it to an ephemeral loopback port, reads the port back with `getsockname`, and never calls listen. It keeps the fd in `m_unheard` and the URL in `m_refusedUrl`, and `cleanupTestCase` exists only to close that fd. The "name under .invalid" row depends on the host resolver failing for the name. Both rows test how the operating system and networking stack report errors, not the session's own mapping. The phase tests own those causes, so I'm taking both rows out here. I'm adding a line to the comment above the data function that points there, so nobody puts them back thinking they're missing.

With the rows gone, the socket setup, `m_unheard`, `m_refusedUrl` and `cleanupTestCase` have no remaining use, so they go as well. I also need to check whether the socket headers (arpa/inet, sys/socket, unistd) are still needed by anything else in the file. If nothing uses them, they should be dropped too.

For the row shape I'm replacing `target` with two fields: `bool upload`, defaulting to false, and `std::string url`, defaulting to empty, where empty means the local server. I considered an enum for direction, but the direction only matters when `url` is empty, and a bool reads cleanly in designated initializers: `.upload = true`. In the dispatch, an empty `url` calls `transfer(*s, m_server->url(), failure.upload, ...)` with the same 3'000'000-byte payload and the row's limit, and a non-empty one calls `s->dataTransfer({.url = failure.url})`. The only URL row left is the self-signed certificate against `m_tls`. That one stays here because TLS rejection is a local fault this session has to report as `tlsFailed`.

There is one edge case to keep in mind. A row that sets both `url` and `upload` would silently ignore `upload`. Only the TLS row sets `url`, and it's a download, so this doesn't bite anyone today. Changing the default from "down" to an empty URL with `upload` false keeps every default-constructed row as a download from the local server, so the status, close, reset, stall, head-delay and trickle rows keep their meaning. The two upload rows become `.upload = true`.

What the test should keep pinning down is unchanged. Every non-200 status still ends in `badServerResponse`. A mid-body close or reset still ends in `networkConnectionLost`. Stalls, a late head and trickles held past the request limit still end in `timedOut` for both directions. The self-signed certificate still ends in `tlsFailed`. The session's idle timeout still depends on whether the row sets a limit below 60s. After the change I'd run the suite to confirm every remaining row still produces exactly one end with the expected code, and that nothing breaks without the unheard socket.